In the Snap game, a player who keeps a key held down can win a pot they never pressed for. On an X server with key repeat, the server sends each repeat as a release followed by a press with the same timestamp, and Qt marks only some of those pairs as auto-repeats. The unmarked pairs look like fresh presses. A finger still on the key when Start is clicked can therefore snap the next pot. A held key should count once. Lifting it and pressing again should count as a new press.

The window's eventFilter previews KeyPress events only. It drops a press when key->isAutoRepeat() is true, on the assumption that Qt marks every repeat. Under X that assumption fails. The server sends each repeat as a release and a press with the same time, and some of those pairs arrive unmarked. Those presses reach the game as new presses. So a key held from the last round, or held while Start is clicked, snaps as soon as the cards match.

I will stop trusting the autorepeat flag. I will also look at releases, so the filter now handles KeyRelease as well as KeyPress. A small tracker, m_physicalKeys, decides whether a press is new. A release followed by a press of the same key at the same timestamp is still one hold. A release followed later by a press is a real lift and re-press. The filter has to see every release and press even when KeyPreview is off, or the tracker goes stale. So the KeyPreview check moves after the tracker has seen the event, and the tracker stays up to date while previews are off. Timestamps are the only signal that tells these cases apart, because the flags cannot be trusted.

The test should replay what a held key produces: the first press, then release/press pairs every 40 ms, with only some pairs marked. The first press must be judged. Then Start is clicked while the key is still held, and the repeats carry on through three intervals. The game must still be running and InputReady, with SnapPot at 3, meaning the pot is unclaimed. After that, a release 30 ms later and a press 150 ms after it must count and stop the game.